The command line offers no way to cap how large a picture the tool will agree to load, and no way to refuse an input whose pixel data ends before its last row. Users want both choices from the command line, as --max-pixels (a count with optional K/M/G) and --strict.

The command-line header parses jobs, report paths and progress into CommandLine, but nothing in it carries a pixel limit or a strictness choice. The BMP header check is gaining a CLoadLimits with a maxPixels bound, and the RLE decoder now reports how many rows the data ended before. Neither is worth much until the user can set them. So CommandLine needs an int64 maxPixels, where 0 means the option was not given and the default limit applies, and a strict flag. I also need a public ParsePixelCount next to ParseCommandLine, so callers and tests can reach the same grammar. That means including <cstdint> here.

The grammar is a whole number with an optional K, M or G suffix in either case, meaning 1024, 1024² or 1024³. Zero is refused. The upper bound is kLargestMaxPixels, 2^31 − 1, and I check it on every digit so a long string cannot overflow, and again against that bound divided by the unit before applying the unit. Tests should pin down "0", a bare "K", "2G" refused, "1G" and "2147483647" accepted, lower-case suffixes, and junk characters.